The indication-decoding tests for the sensor client codec are hard to read and extend. Each malformed body is built by hand, a few cases are explained only in trailing comments, and one output structure is reused across every decode. When an expectation fails, the message does not say which case broke. I want every refused or skipped indication body to appear as one named case with its expected result, each decoded into fresh output. The coverage must stay the same: skipped and mandatory unknown TLVs, missing, duplicate and inconsistent lengths, truncated headers and oversized arrays.

Right now two tests besides the round trip cover how indications decode. One checks that unknown TLVs from 0x10 upward are skipped and that one below 0x10 gives HMX_IDL_UNKNOWN_MANDATORY_TLV. The other runs through the malformed bodies: missing TLV 0x01, TLV 0x02 twice, a length that overruns, a count prefix larger than its TLV, a TLV one byte longer than its field, a short identifier, 1001 payload bytes, and a truncated TLV header. Most cases copy IndicationBody, change it in place, and decode into the same `ind`. That `ind` is never reset, so each case depends a little on whatever came before it. A failing EXPECT_EQ also reports only two return codes, so the case that broke has to be worked out from the line number.

I'm going to fold both tests into one table. Each row holds a description, a body and the expected return code, and the loop decodes every row into a freshly zeroed hmx_sns_client_report_ind_msg, attaching the description to the expectation. To keep the rows to one expression each, I need two small helpers: one that concatenates byte vectors, and one that returns a copy of a body with a single byte overwritten. A parameterised gtest fixture would also work. For ten short rows, though, a local array of structs is lighter and keeps the cases next to each other. Most of the rows are built from a single base body, IndicationBody({1, 2}). That body is 11 bytes of TLV 0x01, the 0x02 type byte at offset 11, the TLV length at 12–13, the u16 count at 14–15, and the two payload bytes after that. Patching offset 12 to 0x10 makes the TLV claim 16 bytes when 4 remain. Patching offset 14 to 0x03 asks for one more byte than the TLV holds. Setting offset 12 to 0x05 and appending a zero gives a TLV one byte longer than its field.

Some cases change slightly. The skip case used to splice the 0x10 TLV in at offset 11. Now it prepends it, so the unknown TLV sits before both known ones, and the trailing 0xFF TLV still comes last. The missing-0x01 case becomes a literal TLV 0x02 holding two bytes, where before it was a slice of the whole body. The truncated-header case now starts from the two-byte base instead of a one-byte body. Its expected result stays HMX_IDL_LENGTH_INCONSISTENCY. The short-identifier and oversized-array cases keep their bodies.

The skip row has to prove more than a zero return code. After the loop I decode that row again, assert that it returns 0, and check payload_len is 2 and payload[1] is 2. That shows the payload really came through the unknown TLVs on both sides of it.

I'm also making IndicationBody shorter: the 0x02 type byte goes into the initial list, and a loop writes the TLV length (n + 2) and the count n, each low byte first. The bytes it produces should not change. The hub tests now get a one-byte IndicationBody(uint8_t) from the shared fixture header. If that overload is ever visible here, a single-element braced call could become ambiguous. The table only calls it with two-element lists or an explicit Bytes, so probably nothing breaks, but I should check what this file includes.

The test has to pin down each error code against its named body, the fresh output for each decode, and the decoded payload for the skip case. The round-trip test and the response tests stay as they are.